The prepared input set names every protein only by its accession, so the tables biologists read are full of identifiers like P12345 instead of gene names like ABC1. A UniProt FASTA header already carries the gene name in its "GN=" word, but the FASTA reader keeps only sequence lengths and throws the rest away. The reader should also pick up the gene name for each accession, so proteins can be shown under names people recognise. A gene name containing control characters must not be used, because it would break the tables it is written into, and it should be counted as a warning. Existing callers that want only lengths must keep working.

Today ReadFastaLengths walks the file with a LineReader and builds a map of accession to length. It keeps a set of accessions whose length came from a canonical record, so isoform lengths hold only until the canonical record arrives. On a header line it extracts the accession from the first word, with `rest` and `first` marking where that word sits. Everything after it is dropped, including the OS=, GN= and PE= words of a UniProt header. That is why the set builder has nothing but accessions to use as display names.

I will not add a second pass over the FASTA. Instead I will make the single reader return both lengths and gene names in a FastaProteins struct through a new ReadFasta, with overloads for a path and for a LineReader. ReadFastaLengths then becomes a thin wrapper that returns `.lengths`, so its current callers are unaffected. The set builder's ReadLengths switches to ReadFasta and hands the gene names out.

The gene name comes from the part of the header after the accession word, via a small GeneName helper. It splits on spaces and tabs and takes the first word that starts with "GN=" and has something after it. A bare "GN=" therefore gives nothing, and I must clamp `find_first_of` to the header size at the last word. I store names with emplace, so the first record of an accession that names a gene wins, even when several records share an accession. A name with a control character, checked with HasControl, is skipped and counted with a warning that the accession stands in. I add that check after the duplicate-accession handling, so every header line, including duplicates, goes through it.

Tests should cover a UniProt header with GN= in the middle and at the end, and tab separators. They should also cover a header without GN=, a bare "GN=", and a second record of the same accession with a different gene name, where the first must be kept. A name with a control character should give the warning and leave no entry. Lengths must come out identical through both entry points.